Talk, captions and dialogue choices still do nothing: the placeholder layer holds its own flags and empty routines, so the game never shows a caption, portrait or dialogue option. The real talk and dialogue-choice code should drive these, so that scenes can actually speak.

Right now this placeholder file defines its own talkActive, dialogActive, captionShown, captionFadeState and portraitShown bytes. It also defines empty bodies for FadeInCaption, FadeOutCaption, HideTalkCaption, ShowQuickCaption, ResetTalkForScene, DropTalkSprites and SpeakChosenDialogueLine. I am pointing the pending header at the real scene/Talk and scene/DialogChoice symbols through using-declarations and references. That means these definitions have to go, or they would clash with the real ones or shadow them. Elsewhere, session start gains BindTalkToGame and RegisterStoryCommands so the real code is hooked up.

ResetPending needs care. captionShown now refers to ::captionStripUp, which is 16-bit. I give it its own assignment rather than leaving it inside the chain of byte assignments. portraitShown becomes a read-only view over ::PortraitShown(), so it can no longer be assigned and drops out of the reset. I still need to check whether the real talk reset clears portraits. A test should confirm that after ResetPending, talkActive, dialogActive, captionStripUp and captionState are all zero, and that the pending names call the real routines.